When an XML file is damaged, LoadXML returns whatever it managed to read, and callers cannot tell that record apart from a complete one. A menu or hot-key table read only halfway can then be saved back over its file, or duplicated, and the rest of the user's data is lost. Callers need to know whether a loaded record holds the whole file. Partial reads should also be traced, as unread files already are.

Today LoadXML creates the record and opens a c_xml_reader_file. It returns null only for an oversized file or an exception. Otherwise it calls unmarshal if the reader is open and throws away the result. An unopenable file therefore yields an empty record, and so does a missing file. A damaged file yields a half-filled record. Nothing tells the caller which case it got. I'll add an overload with a `whole` out-parameter, set false before any work. When the reader isn't open, `whole` is true only if `refusal()` is empty, which I take to mean the file simply doesn't exist. A refused file, such as one that is not a regular file, is not whole. When the reader is open, `whole` means unmarshal returned ELMX_OK. A partial read gets its own trace using `lmx::error_text`. On the null paths `whole` stays false.

Returning null for partial reads instead would be simpler, but it would hide data that is readable. The old two-argument signature stays as a thin wrapper, so callers that don't care keep compiling. The callers that do care get changed. The menu set treats a partial hot-key table like an unread one (`mHotKeysUnread`). The menu records `mPartOfFile` and refuses Duplicate, because the copy would drop the unread part. Tests should check that a truncated or malformed file gives a non-null record with `whole` false. A missing file should give true, and a file that is not a regular file should give false.